When the loader runs headless, its automatic run leaves nothing behind. There is no record in the runs folder, no transcript, and no row in the results database that ZARVEX_RESULTS names, even though the same run started from the window does produce all of these. The headless run should be recorded exactly as a window run is. If it is cut short by Ctrl-C, SIGTERM or a shutdown, it should still be recorded, as interrupted.

Today HeadlessViewSet::start sets up the display, the progress, the ethernet dialog and the interrupt handling, then queues the start-up sequence. Nothing in it records a run. The window path has WindowRunRecorder, which writes the record and transcript and reaches the results database. I'll hold one in the headless view set, built from app.ctx with WindowRunRecorder::settingsFromEnvironment(), so both paths take their settings the same way. Writing a second recorder for headless would drift from the window's behaviour. The header only needs a forward declaration plus a unique_ptr member. stop() stops being inline, because it now has to reset recorder_ before display_, so a run still going is closed as interrupted. The onTerminate handler also has to tell the recorder before endProcess. It sends "stopped by SIGTERM" for SIGTERM and "stopped by a signal" otherwise, and guards against a null recorder.

There is a snag. printableText lives in this header, and the recorder code pulls it in through run_operator, which in turn reaches into the loader. So I'm moving printableText and shownMessage into app/common/escaped_text and moving the recording code under app/record. After that, that code no longer pulls in the loader or run headers. This header includes escaped_text.h so existing callers keep working. Tests should check that a headless automatic run writes a record and transcript and inserts a database row. They should also check that SIGTERM mid-run gives an interrupted record carrying the SIGTERM reason.